When a flush of an updatable store is cut short, it leaves a journal beside the index. `lexquery verify` ignores that journal. It checks only the index file, so its verdict can differ from what the library will actually do: the next writable open either keeps the index and drops the journal, or puts the journal's index in place. Verify should check the index that the next writable open will settle on and say which one that is. It should also read interactive standard input the same way the other tools now do.

Right now the store branch of `Verify` reads only the index named after the data file (directory plus base name plus "IDX") and passes it to `lexstore::CheckStore` along with the data file size. A journal beside that index is never looked at. After an interrupted flush this can go wrong in both directions. The index file may be half rewritten, so verify fails a store that the library would recover from the journal. Or the index may be whole, and verify passes without mentioning that a journal is still waiting to be discarded. The library already settles this case on open: it uses the index when it loads and discards the journal, and otherwise recovers from the journal. The tool should report what that recovery would produce.

I don't want to copy the settle logic into the tool. The store check library now has `CheckStoreWithJournal`, which makes the same choice. It tests whether the index is whole, falls back to the journal, prefixes problems found in the journal with "journal", and adds a summary naming which index was checked. The journal suffix has moved out of the engine's anonymous namespace into a shared place, as `lexstore::kJournalSuffix`. I'll include `index_format.h` for it, so the tool cannot drift from the library's naming. In `Verify` I build `journalPath` from `indexPath` plus that suffix.

The edge cases are these. If there is no journal, I call plain `CheckStore` exactly as before, with the existence test done through `QueryPathAttributes`. If a journal exists but cannot be read, that becomes its own problem message naming the path, rather than being silently treated as absent. If the index itself is unreadable, the existing message still applies, and it wins over anything to do with the journal. When neither the index nor the journal loads, the library function already reports both, so the tool adds nothing. The usage text for `verify` gains a note that after an interrupted flush it checks the index the next writable open settles on, and names it.

Separately, the interactive loop has its own `isatty` wrapper and an `fgets` chunk loop that strips trailing newline and carriage-return characters. `lexedit` now reads standard input through `console_input.h` as well. So I'll switch to `lexstore::tools::StdinIsTerminal`, call `TakeStdinAsBytes` before reading, and use `ReadInputLine`. That removes the platform includes and keeps line handling, such as CRLF and long lines, the same across the tools. I still need to confirm that `ReadInputLine` strips the line ending the way the old loop did, and that end of input still ends the loop.

Tests should cover four store cases. First, a store with no journal should verify as before. Second, a whole index plus a stale journal should pass, with the summary saying the journal will be removed. Third, a truncated index plus a whole journal should pass, with the summary saying the journal's index will be put in place. Fourth, both broken should fail, with the message mentioning the journal. An unreadable journal should also fail with the path in the message. For interactive mode, a test should feed input with CRLF endings and a line longer than 4096 bytes.